Interactive exports in the viewer each set up their own save-file dialog. Users should get the same behaviour from every export: the suggested name filled in, the matching file type preselected, and the right extension added when they type a name without one, whichever front end is running.

Today the Viewer has helpers such as Message, which wraps front_.ShowMessage, but nothing shared for choosing a save path. Each export probably builds its own dialog request, so filters, the preselected type and extension handling can drift apart. I want one private helper that takes the offered name and an extension without the dot. It fills a SaveFileRequest with an "ext files" filter plus "All files (*.*)", selects the first filter, and sets offeredName and defaultExtension. Before asking front_.AskSaveFile, it clears state_.mouse.dragging, because a modal dialog can swallow the button release and leave a drag stuck.

Qt's dialog already appends the default extension, but other fronts may not. So if the chosen path's std::filesystem extension is empty, I append "." plus the extension. A name that already has some extension is left alone, and a cancelled dialog returns nullopt unchanged. The header needs <optional>. Existing export call sites still need a look so they can switch to this helper. Tests should pin down the extension append, the untouched cancel result, and the drag reset.